The elevation raster is supposed to hold exactly one byte per cell of a 4320 by 2160 grid. Today it is opened without checking its size. If the file is padded or cut short, lookups silently land on the wrong bytes or fail with a vague message. If the path is a directory or some other non-regular file, the user is told the raster is "missing" or gets a confusing read error. Both the single-point lookup and the full-raster load should refuse a raster of the wrong size or kind. The refusal should come with a clear message saying what is wrong, so that no altitudes are quietly misread.

There are two readers today. TerrainAltitude and the TerrainRaster constructor each open the raster with std::ifstream. Each reports "is missing" whenever the stream fails to open, whatever the reason. After that, the per-point read seeks to terrainByteOffset and complains only if get fails. The bulk load complains only if gcount falls short of kRasterBytes. So a file with extra bytes is accepted by both. A file that is short is accepted by the point lookup whenever the requested offset happens to fall inside it. In either case the altitudes come from the wrong bytes. A directory path is reported as "missing", which misleads the user.

I want one helper in the anonymous namespace that both callers use. It first checks existence, so a truly missing file keeps its "missing" wording. It then calls requireRegularFile from files/read_file.h with the label "The elevation raster". I assume that helper throws its own clear message, and I still need to confirm its exact behaviour. Next it compares file_size against kRasterBytes and names the actual byte count in the error. Last it opens the stream and, if that fails, says the file "cannot be read". I only apply the size check when file_size reports no error. A platform that cannot report a size should not be rejected outright. The existing short-read checks stay in place as a fallback for that case and for truncation that happens during the read.

A test should cover several cases. A missing folder gives the "missing" message. A directory at the raster path is refused. Files one byte short and one byte long are refused with the byte count in the message. An exact-size file still answers lookups. The constructor and TerrainAltitude should behave identically in each case.